The C# and C++ generation drivers each carry their own copy of the same run plumbing: forwarding report lines to the listener, choosing a process launcher, the opening of the settings check (empty prefix, empty generation path, the C-identifier rule and the quotable-path rule), creating the generation folders, and the "cannot run on this platform" note. The copies can already drift apart. I want one shared implementation that both targets use, with the C# driver's report lines, error texts, failure counting and launch fallback staying exactly as they are today.

Today the C# manager defines its own ReportBegin, ReportDone and ReportError, each a null check on listener_ followed by the matching OnStep call. CheckSettings reports "Checking settings ...", stops with "Class prefix is empty." or "Invalid generation path" when either is blank, and then checks IsCIdentifier on the prefix and IsQuotablePath on the generation path and startup directory. It collects every refusal before returning false. CreateFolders loops over four folders and bumps failures_ with an error line for each one CreateGenerationFolder fails on. RunBuildScript picks launcher_ or the default launcher, and on failure sends OnStepBegin and OnStepSkipped with the same note. The C++ manager has near-identical versions of all of this, plus ReportSkipped, ReportNotStarted and a Launch wrapper.

Since the C++ side is moving onto a shared base that holds the listener, the launcher and these steps, the C# manager should use the same base rather than keep a second copy. The base already has what C# needs. BeginSettingsCheck covers the opening of the check. CheckPrefixAndPaths takes the prefix and a brace list of named paths and returns whether all passed. CreateFolderList returns how many folders failed. Launch and ReportNotStarted replace the hand-rolled fallback. So CheckSettings collapses to two guarded calls followed by ReportDone. CreateFolders adds the returned count to failures_. RunBuildScript becomes a single Launch call with ReportNotStarted on failure. I keep a short comment saying what the prefix names, because the general explanation now lives on the base.

I could instead leave the small report forwarders in place and share only the checks. But then listener_ and launcher_ would still live twice, and the C# class would differ from C++ for no reason. A free-function helper taking a listener pointer would also work, but every call site would have to pass state the object already owns. A protected base with a non-virtual, protected destructor keeps the state in one place without inviting deletion through the base.

I need to check that behaviour is unchanged. The short-circuit order stays the same: an empty prefix ends the check before the path is even tested. Both the identifier error and each path error are still reported before false is returned. The error texts match character for character. For folders, the order and the per-folder error line are the same, and failures_ ends up with the same total. The not-started note still produces a begin line followed by a skipped line with identical text. The brace list passed to CreateFolderList converts to a vector, which is fine.

Other things have to change too. The C# manager's header probably still declares its own Report methods, listener_, launcher_ and the setters. That header needs to derive from the shared base and drop those declarations, otherwise the members shadow or clash. The includes of GenerationChecks, GeneratorListener and utility can go from this file. I still need to look at whether anything else here uses GenerationChecks. ProcessLauncher stays for enLaunchShow_Hidden. The new source file must also be added to the build.

Tests should check the listener's sequence for the C# run. An empty prefix should give "Checking settings ..." and then only "Class prefix is empty.". A non-identifier prefix together with a quoted startup directory should give both error lines. A folder that cannot be created should give one error line and count in failures_. A fake launcher that returns false should give a begin line and a skipped line carrying the not-started note. Setting the launcher back to null should fall back to the platform's launcher.